Bucket attribute names and values that contain an escaped NUL (\u0000) are cut at that character today. "a\u0000b" is kept as "a", so it matches "a\u0000c" and makes "a\u0000zzz" count as a duplicate. Such attributes should be refused with a clear error instead of being quietly truncated.

Today readAttributes builds each name and value from the C string that rapidjson returns. The std::string therefore stops at the first NUL, even though the parsed JSON string holds more bytes. The header comment even describes this as intended behaviour. Storage and the C-string interfaces along the way also end a text at a NUL, so keeping the full bytes alone would not be enough. What is left is to refuse, and to say so. I'll build name and value with GetStringLength so the whole text is visible. If either holds '\0', I return "Attribute names and values must not contain NUL characters". This check runs after the non-string-value check and before the kMaxAttributeBytes length check, so a NUL is reported in place of truncation.

The header comment has to change too: it should list the NUL refusal among the reasons and drop the "end at their first NUL" note. The existing test that expected the cut becomes a plain ignore-other-members test. A new test should pin the refusal for a NUL in a name and in a value, through both the creation path and the request path (the "update" and "match" modes). It should also check that nothing ends up in attributes. A lone "\u0000" value is worth covering as well.